Each of the three datacore message classes (JSON, valid-status, active-status) repeats the same pair of constructors that only forward to the base. I want that duplication gone while keeping construction from type/identifier and from JSON working. The header should also say where a message's class is decided when it is read from JSON.

Right now MessageBase keeps its (type, identifier) and QJsonObject constructors protected. DatacoreJsonMessage, DatacoreValidStatusMessage and DatacoreActiveStatusMessage each declare and define both constructors again, only to forward to them. I want each subclass to use `using MessageBase::MessageBase;` instead. Constructors inherited that way keep the base's access, though. If the base constructors stay protected, the subclasses' constructors become protected too. Then calls such as `messages.emplace_back(MessageBase::TYPE_ERROR, DatacoreJsonMessage::JSON_DOES_NOT_CONTAIN_ELEMENT_KEY)` in the element-lookup helper would stop compiling. So I move both constructors to public. The QJsonObject one stays `explicit`, and its note about the defaults 3 and -1 stays with it. The copy constructor and copy assignment stay protected. I still need to check whether MessageBase now becomes directly constructible: it probably has pure virtuals such as className() that prevent it, but I'll verify.

The QJsonObject constructor reads only the "MessageBase" part and never chooses a subclass. I'll state that in the class comment, naming parseSerialisedMessages() as the place that decides the class. The per-class fromJson() functions stay as they are.

The tests should stop using their hand-written factory and go through parseSerialisedMessages instead. They should pin down the className, identifier, text and hasText of each parsed message. They should also check that writing a message back to JSON and parsing it again gives the same class and an equal message.